The `app` and `ui` source folders hold too much unrelated code. Profile/startup code, document-window code and the shared Qt UI hosts each need their own home, so the tree is easier to navigate. Benches and tests that include these headers must keep building after the move.

This bench file includes AppProfile, DrawWindow, ToolWindow and the Qt DrawWindowWidget through the catch-all `app/` prefix, and UiHosts through `ui/`. Those headers are being moved into folders by role. AppProfile goes under `program/`. DrawWindow, ToolWindow and DrawWindowWidget go under `docwindow/` (and `docwindow/qt/`). UiHosts goes under `controls/qt/`. Once the headers move, the old include paths stop resolving, so this file must follow. AppPaperHost stays in `app/`, and the document, paint, paper and BenchSupport headers stay where they are, so those include lines are left alone.

I rewrite paths rather than leaving forwarding headers in the old places. Forwarders would hide the new layout and let stale paths linger. Other benches and tests need the same edits, including MainFormFiles users and the `tests/app/DrawWindowFakes.h` relative include, which becomes `tests/docwindow`. The build files probably need their source lists and include directories checked too. There is no behaviour to test here; a clean compile of every bench and test target pins this down.